When a poll run times out on a serial line, the rest of the slow reply is still arriving. A fresh run then sends its request on top of those leftover bytes and mixes them up with its own reply. This happens especially through USB adapters, which pass bytes on in bursts with pauses between them.

Before it sends, the master should wait until the line is really idle, and it should do this both after a time-out and right after opening the port. Then every run reads its own reply, as mbpoll does.

Today the only silence measure a link has is QuietGapMs: 3.5 character times with a 2 ms floor, which is 4 ms at 9600 8N1 and 35 ms at 1200 8E2. That is correct for spotting a frame boundary. It is too short for deciding whether the line belongs to this end. Bytes reach the host in bursts. A UART raises its interrupt when its 16-byte FIFO holds up to 14 bytes, FTDI adapters forward data every 16 ms, and a simulated slave on a busy machine can simply stall. A pause in one of those bursts looks like a quiet line.

So I'll add a separate IdleGapMs to Link. By default it returns QuietGapMs, so TCP and any other links keep their current behaviour. SerialPort overrides it with 16 character times and a 50 ms floor, computed at open time next to quiet_gap_ms_. The existing quiet-gap test should assert the new value alongside the old one. It gives 50 ms at 9600 and at 115200, where the floor wins, and 160 ms at 1200 8E2, where 16 characters of 10 ms each win. Raising QuietGapMs itself would make frame-end detection sluggish, which is why I keep the two measures apart.